When the door is waiting on another node's lock file and SIGTERM, SIGHUP or SIGINT arrives, it keeps sleeping until the wait is over before it ends. The ending signal should cut the wait short at its next look and end the door as a dropped line. Otherwise a shutdown or hangup hangs on a lock wait.

SendingClock wraps the real clock for the door. Its sleep_ms flushes held output through output_.send_held() and then sleeps on the wrapped clock. A lock's wait sleeps through this clock, as the FileLock built with door.clock() does. So a caught ending signal is not noticed until the lock is taken or the wait gives up. That is the problem when the other node's lock is stale and the door is in for a long wait. Every sleep already passes through this one point, so checking ending_signal_caught() there covers lock waits and any other sleeping wait at once. I don't need to put signal checks into each loop. I call output_.carrier_lost() before the sleep, so the signal ends the door the same way a dropped line does.

The check comes after send_held(), so held output still goes out first. Coming before clock_.sleep_ms, it also means a signal caught before the wait starts never costs a full sleep. I include platform/signals.h. The test should catch ending signals and raise SIGTERM. It should then try a FileLock on a name whose lock belongs to another host. It should expect CarrierLost with signal "SIGTERM" and check that clock.slept_ms stays below kStaleLockMs.